The bar's accessibility support hand-writes all of its COM plumbing: reference counting, interface lookup, forwarding the IDispatch methods and the plain IAccessible queries to the system's standard object, and the whole sequence for answering a window's accessibility request for its client area. Other controls need to answer that same request in the same way, and copying this boilerplate into each one invites subtle differences in lifetime handling and failure paths. The shared parts should be written once and reused, while the bar behaves exactly as it does now for screen readers and other assistive tools.

Today `BarAccessible` implements `IAccessible` directly. It keeps `hwnd_`, the standard client object in `inner_`, and a reference count that starts at 1. `QueryInterface` accepts `IUnknown`, `IDispatch` and `kIID_IAccessible`. `Release` frees `inner_` and deletes itself once the count reaches zero. The four IDispatch methods and `get_accParent`, `get_accHelpTopic`, `get_accFocus` and `get_accSelection` simply forward to `inner_`. `answerAsBar` ignores any `lParam` other than `OBJID_CLIENT`, creates the standard object with `CreateStdAccessibleObject`, wraps it, calls `LresultFromObject`, drops its own reference, and maps a negative result to 0 so the system falls back to its default object.

None of that is specific to a bar. Only the child count, the per-item answers and the rules about which queries go to `inner_` when the child is `CHILDID_SELF` belong to the bar. I want other controls to answer the client-object request without copying this code, so I am splitting it along that line.

I am going with a base class, `ClientAccessible`, plus three free helpers: `isClientObjectRequest`, `createStdClientAccessible` and `answerWithAccessible`. A template wrapper or a macro could also remove the duplication, but the members that derived classes override are ordinary virtuals, and a base class keeps the lifetime rules in one readable place. The base takes the window and the inner object in its constructor. It owns the reference count and `QueryInterface`, and it forwards IDispatch plus every `IAccessible` method that a subclass does not override. The bar then defines only what it changes. `get_accDescription`, `get_accHelp`, `get_accKeyboardShortcut` and `accSelect` still check `isSelf` and either forward to `inner_` or refuse, and `put_accValue` still returns `E_NOTIMPL`. The private `none` helper stays in the bar.

The details have to carry over exactly. `isSelf`, `hwnd_` and `inner_` must be protected in the base, because the bar still calls them. The base destructor must release `inner_` in the same place the old `Release` did, and it must be virtual so that deleting through the base is correct. The count must still start at 1. `answerWithAccessible` must release that initial reference after `LresultFromObject` and still turn a negative result into 0, keeping the fallback to the default object. `isClientObjectRequest` must keep the signed comparison through `LONG`, since `OBJID_CLIENT` is a negative value carried in an `LPARAM`. `createStdClientAccessible` must return null on failure so that `answerAsBar` still returns 0. It also matters that `BarAccessible` is constructed only after `inner` is known to be non-null, so the base never holds a null pointer it would later release.

Beyond this file, the base and helpers need a home that other controls can include. `kIID_IAccessible` probably has to be visible there too. The remaining overrides in the bar need a check that they still match the base's virtual signatures. Any other control that already copies this pattern is a candidate to move over, though that can follow separately.

A test should confirm that `answerAsBar` returns 0 for object ids other than the client one. It should check that, for the client id, the returned object reports the bar's child count and item data, and that parent, focus and selection queries are still answered by the standard object. It should also confirm that references balance, so the wrapper and `inner` are both released once the caller lets go, including when `LresultFromObject` fails.